Several file-based test fixtures (the DXF reader, the DXF writer and the native-file tests) each build their own scratch directory under the gtest temp dir, keyed by process id, and write files into it. The setup is copy-pasted and the files are never cleaned up. Give all these fixtures one shared way to get a per-test scratch location for test files.

Today `DxfReaderTest::Write` builds a path from `::testing::TempDir()` plus `"dxf_reader_"` and `getpid()`. It calls `create_directories`, opens an `ofstream` in binary mode, writes the bytes and returns the path converted with `wedm::Utf8ToUtf16`. The writer fixture's `Path()` and the native-file fixture's `Path(name)` repeat the same path-building and `create_directories` steps, without the write, with their own prefixes. The directory is never removed, so files pile up across runs, and every fixture carries the same boilerplate.

I want one helper object, `testing::ScratchFolder`, held as a member of each fixture. I will probably put it in a shared test header, drawing_file_fixture.h. It needs two calls. `PathText(name)` returns the UTF-16 path. `Write(name, bytes)` writes the bytes in binary mode and returns that path. The reader keeps its `"f" + counter_` naming and delegates to `Write`. Whether the helper deletes its folder on destruction, and whether folder names stay unique per fixture instance and not just per process, still needs checking. Names must not collide between tests. The existing reader, writer and native-file tests should pass unchanged. A small test of the helper itself should pin down that it writes the exact bytes and that each instance gets its own folder.